When the PostgreSQL server restarts, the network drops briefly, or the backend is ended, a workstation loses its connection and does not get it back. Every later action just fails with a generic error until the program is restarted. A change whose commit answer was lost could also end up stored twice on a retry. Operators get no plain explanation of why something failed.

The program should reconnect on its own, keep its windows painting while it waits, and never store a change twice. It should tell the operator the actual cause of a failure: server unreachable, login refused, read-only, out of space, or the row changed or removed elsewhere. server.ini should also be able to name the CA certificate needed for sslmode=verify-full.

Today the connection is made once in openServer, with connect_timeout=5, application_name and an optional sslmode built inline. After that nothing watches it. Failure has only three kinds: None, DuplicateKey and Other. A statement refused because the backend went away therefore looks the same as any other error, and nothing tries again. begin, commit and rollback are thin wrappers with no record of whether a transaction is open. A lost connection also drops any open transaction, yet callers cannot tell that this happened.

First I widen Failure to the kinds an operator can act on: Unreachable, LoginRefused, ReadOnly, NoSpace, Changed and Removed. A classify method sorts an error into one of these and sets m_lost when the cause was a lost connection. connectionLost() reports that flag until a new connection is made. Connection errors need their own mapping, connectFailureOf, because a refused login and an unreachable host mean different things to the operator. openServer should record that kind in m_lastFailure, not just the text. A describe method turns a kind plus the engine's detail into a message that names the file or the server.

For recovery, reconnect keeps trying within a budget, defaulting to 10000 ms and settable for tests. While it waits it processes events with user input excluded, so windows repaint but no second action can start inside the first. A waiting hook lets the interface show that the program is waiting. recover is the small step after a failed statement, and ensureConnected checks a connection that has been idle, using m_alive. I considered having every window retry on its own, but the decisions belong together in one place, so they live in Database. runTransaction wraps a body, tracks m_inTransaction and retries once after a reconnect. The hard case is a commit whose answer never arrived. The body may already be stored, so the caller passes a stored() check that runs before anything is redone. noteFailure lets a body report its own kind of refusal.

A reconnect has effects beyond this class. Statements prepared on the old connection do not exist on the new one, so the view's insert and delete must build fresh, unprepared SQL. An update that affects no row after a reconnect may have already gone through. The view therefore checks whether the row already holds the wanted values before calling it a conflict, and it uses the key to tell Changed from Removed. The windows need work too: FrmTest should not advance past an unstored answer, and on Unreachable it should let the operator decide whether to leave with unsaved data.

For sslrootcert, ServerSettings gains a field that is read from server.ini. A relative path is resolved against the folder holding the ini file. The connect options are joined with semicolons, so a path containing one is rejected. Backslashes and quotes are escaped, and the value is wrapped in single quotes. Building the options string moves into connectOptions so that reconnect can reuse it with its own timeout.

Tests should cover these points. connectOptions must quote a root-cert path containing backslashes and apostrophes. read must resolve a relative sslrootcert beside the ini file and refuse a semicolon. classify must map error codes to the right kinds. reconnect with a short budget must return false with Unreachable when the server is down. runTransaction must not store a row twice when the commit's answer is lost and stored() reports the row as present.